The mirror overlay does nothing: asking for any mirror mode leaves the frame unchanged, so scenes that expect a water-like reflection show none. Modes 1 to 6 should reflect the part of the frame drawn so far. Modes 1 and 2 give a plain reflection and a rippling one. Modes 3 and 4 give a squashed reflection and a squashed, wavy one. Modes 5 and 6 also reflect into the top band. The reflected band or bands should be darkened and tinted blue. Any other mode should still draw nothing. This matters because scripts already select these modes and get a flat, unreflected picture.

Today DrawMirror(int32_t mode) has an empty body, so every mode is a no-op. The other overlays are getting real bodies in the same way. FillRect now exists as a flat-quad primitive, and the gfx blend helpers and the degree-based sine and cosine are reachable. That gives me what I need to build the mirror from screen copies plus a tinting fill.

The tricky part is the coordinates, so I want it written down in the file's header comment. The raster position is set in 2D coordinates, with y pointing down over 0 to 600. glCopyPixels reads its source in window coordinates, with y pointing up. A raster y of Y lands on window row 600 − Y, and window row r is screen row 599 − r. So copying window row 100 + i to raster y 500 + i moves screen row 499 − i to row 499 + i, which is a mirror about row 499. I'll wrap this in a small Copy helper that sets the raster position and then copies a rectangle. Each mode then becomes a loop over i with different source rows, heights and raster offsets. Mode 3 steps the source by 4·i to squash the image. Mode 6 steps it by 2·i and copies 3-row strips so the squash leaves no gaps. Mode 5 adds a second loop that copies upward into the top band.

For the darkening I'd rather not read pixels back and modify them. An opaque dark blue quad (0, 0, 0.1) under the inverse-source-colour / destination-colour blend gives roughly (1 − src)·src + dst². Each channel comes out near its square, and blue gains about 0.09. That darkens and tints in one pass. TintBottom covers the band at y 500 with height 100. TintBoth also covers the top band at y 0. Both switch blending off afterwards, so whatever blending the caller had set is not restored. A caller relying on it would probably need a look. The copies themselves pass through whatever fragment operations are active, which I'll note rather than change.

The ripples need state across frames. Mode 2 advances its phase by 4 degrees per frame and offsets each row horizontally by cos + 2. It copies 796 columns starting at x 2, so the shift never pulls in pixels from past an edge. Modes 4 and 6 share a second phase that advances by 0.05 per strip, not per frame. They lower each strip by |2·sin(phase·i)|, so the wave both travels and changes spacing. Both phases reset to 0 only at the start of a call once they are above 360, never mid-loop. Mode 4 runs i from 0 to 100, 101 strips. Mode 6 runs from 1.

There are a few edge cases. In mode 5 at i = 100, the raster y is 0, which maps to window row 600, outside the window. That raster position is probably invalid and the copy dropped, so I'll mark it in a comment. Sub-pixel raster offsets from the waves are passed as doubles, so rounding is left to OpenGL. Unknown modes fall through to a default that does nothing, which matches today's behaviour for them.

A test should pin down the row mapping. For mode 1, fill row 499 − i with a known colour and check that row 499 + i holds its square, with blue raised by about 0.09. It should also check that rows above the band are untouched in modes 1 to 3, and that mode 5 writes the top band. It should confirm that mode 7, or 0, leaves the frame identical. Across repeated calls, mode 2's output should change from frame to frame while mode 1's stays fixed.